Identifier 0x0000 belongs to the bus controller, and the network core refuses it in a station file. Yet every new design hands it to its first variable, the editor lets a user type 0 or 0x0000, and Build writes a station file the core will refuse. New variables should never start on 0x0000. The editor should refuse it, however it is written. Project files that already hold it must still open unchanged. Build should then refuse to write, naming the output or input variable, so the user can renumber it and build.

Today the model numbers a new output variable from 0x0000 upward. A fresh design's first variable therefore builds as "Station0.xml: 0000/…P", and the first free identifier handed out anywhere, including on an aperiodic list or in a message's default label, is 0x0000. The identifier column 32 (and the consumed identifier, column 44) accept any value from 0 to 65535, so typing "0" goes through. Build writes the file as-is, and the failure only appears later, when the core refuses it. The cause is simply that nothing treats 0x0000 as reserved.

I'll handle it at three points rather than one. First, the allocator starts at 0x0001, so nothing new lands on the reserved value. Second, the editor's check for identifier cells refuses 0 in any spelling, "0" as well as "0x0000". Its status-bar text follows the core's own wording: "Invalid ID entry. Error 0x30002012 - FipCodeInstall Type - Identifier 0x0000 is reserved by the controller: a variable or message cannot use it." On refusal the cell keeps its previous value. Third, Build checks before writing. The first two alone are not enough, because older project files already carry 0x0000 and setDataWithoutControl bypasses the editor. Refusing such files at load time is the obvious alternative, but that would lock users out of designs they only need to renumber. So the loader stays as it is, and Build becomes the backstop.

Build's message follows the existing "The station file of "X" is not written: …" form, naming the variable's class, its name and the column. For an output it names "Output Variable … Var. Out. ID"; for a consumer it names "Input Variable … Var. In. ID". It then adds that 0x0000 is reserved by the bus controller, which would never serve the station on it, and asks for another identifier. No file may be written when it fails. Stations are built last first, so when both a producer and its consumer hold 0x0000, the consumer's station is the one named.

Edge cases matter here. The empty entry keeps its old "is not an identifier from 0 to 65535" message, and after that refusal the cell still holds the default, which is now 0x0001. The value 1 and the upper bound 0xffff stay accepted. In the consumer case, renumbering the producer to 0x0012 should also carry the input's consumed identifier along, so Station2 builds as 0012/0C. I believe existing rename propagation does that, but I should confirm it rather than assume.

Many expectations elsewhere shift by one. Dropped variables become "Add - ID (0x0003)" and "Add - ID (0x0001)". Message defaults become "0x0001 to 0x0002" and "0x0001 to 0x0001". An input turned into an output now becomes 0x0001. The build of a new output variable reads 0001, both before and after a save and reload. The design-insertion and edit-rule tests need those updates, and comments that spell out the old numbers need correcting too.

The new data-driven test should pin down the whole round trip, for a producer alone and for a producer plus consumer. It should cover these steps:
- The project file loads and shows 0x0000.
- Build writes nothing and reports the exact failure.
- Setting 0x0012 is accepted.
- Typing "0" is refused with exactly one warning carrying the core-style text, and the cell keeps 0x0012.
- The next build produces the expected station files.

Rows in the edit-rule tests should add "0x0000" and "0" as refused and "1" as accepted.